The messages for text that is not a valid integer or floating-point number always come out in German, even when the user has picked English or French. They should appear in the chosen language, like the other built-in messages, so that non-German users understand the error.

Right now StrToInt throws a Fehler whose text is already formatted: the German template with the offending text filled in by arg(). keinGleitkommawert does the same. Once the placeholder is filled, the message table has nothing stable to match, so it cannot translate the text. I'll hand Fehler the bare template "'%1' ist kein gültiger Integerwert" and pass the value separately in {text}, so the lookup happens when the message is shown. I'll also add keinIntegerwert next to keinGleitkommawert, so StrToInt and the quota recalculation share one source for the text instead of each repeating the literal.

The templates have to be entered in the message table with the exact same wording. Otherwise the lookup finds nothing. The same pattern fits other hard-coded German texts, such as the Zahlentopf limit. A test should trigger a non-number threshold under each language and compare the message shown in German, English and French. The placeholder must be filled with the raw input, for example 'fünf'.